A unit failure in the records layer ends the whole process. Because of that, the text-read fuzz harness has to install a stop catcher at start-up, and it has to reset a process-wide unit table before and after every input. We want a failure to come back to the caller as an ordinary catchable error carrying its status. We also want each run to own its own units, so a harness or embedding program can recover and keep going without global state leaking between inputs.

Today the harness calls `fw::reset_units`, then `fw::open_unit(1, ...)`, and reads with the free function `fw::read_text(1)` until the run stops. The stop is caught only because `LLVMFuzzerInitialize` installed `fwfuzz::catch_stops`, which turns the stop into a `fwfuzz::stopped` exception holding `status`. The units live in one process-wide table, so the harness must clear that table on entry and again on exit. It is a fragile arrangement, and a run that escapes early leaves stale units behind. The records API is moving to a `unit_table` object whose failures throw `fitwave::error`. So this harness should build a local `fw::unit_table units` and call `units.open` and `units.read_text`. It should catch `fitwave::error` and take `e.status()`, which means including the `fitwave/fitwave.hpp` header.

Once that is in place, the initializer and both reset calls have no purpose and can go, because the table's destructor closes the file when the function returns. The oracle itself stays unchanged. Each line read must match `expected_field`, no line may appear past the end of the file, and the loop must end with status 24 exactly when `pos` reaches the end of the file. The other harnesses and the benchmark need the same move away from `catch_stops` and the free functions. `fwfuzz::catch_stops` may then be unused, which still needs a look.